The login benchmark's two sides do not start from the same state. The product's login waits a moment after connecting, as a user would type. The bench's own login starts the clock right after connecting. Their timings therefore do not compare the same work from the same idle service and machine. Both sides should pause the same way before being timed.

The bench connects with connectTo and then immediately records start with nowNs before sealing and sending the login. The header comment says the product's side opens its connection "a moment before" the clock starts, and kGreetingMs (300) exists because the request layer greets a new connection with a heartbeat. A login sent before that answer waits behind it, and the product side already pauses for that. So the bench side measures from a freshly busy state: the greeting may still be in flight, and the service and both processes have not settled. That skews the comparison.

The simplest fix is to sleep kGreetingMs right after the fd is valid and before start is taken. That keeps the pause outside the timed window and reuses the same constant, so both sides wait equally long. I am not adding a separate constant, because the point is equality. A failed connect still returns -1 before any sleep. The header comment and the kGreetingMs note need rewording to say both sides wait.

A check should confirm that the printed login_us values no longer include the 300 ms pause.